When a server accepts our registration and sends its welcome (numeric 001), the server list should remember it: the entry in use moves to the head of the servers list and is written into the recent section. That should happen only while the user's "move the server to the top" option is on. With the option off, the list order and the recent section must stay as they were. Today the two are not reliably tied together, and nothing tests it. A user who turned the option off should not find their list reordered.

The servers file code already has servers_note_connected, and the existing tests call it directly. They show it moving the entry in use to the head of [servers] and recording it in [recent]. What is missing is a firm link from the live protocol path: the 001 welcome handler, reached through the dispatcher, should be what triggers this note, and it should first check OPT_SERVER_TO_TOP. I still need to look at the welcome handler to see whether it notes the server at all today or notes it unconditionally. Either way, the fix is to call the existing note function from the welcome handling, gated on the option, and not to copy its logic.

Putting the check at the welcome and not inside servers_note_connected keeps that function a plain operation its direct tests can still use without touching options. The welcome is the right moment because it is the first point where registration has actually succeeded; noting at socket connect would record servers that then reject us.

The test should run the whole dispatch path. It installs the dispatcher, builds a fresh connection from the B entry, sets a nick and the connected flag, starts the link state, and feeds ":b.test 001 kest :Welcome". For both option values it should check three things: the welcome was taken (registration bit 0 set), the connection is still live, and the servers list still holds exactly two entries. With the option on, B must lead and [recent] must hold one entry. With it off, A stays first and [recent] stays empty. The servers file is rewritten and the connection recreated for each case so the cases don't leak into each other. The saved option value is restored at the end so other tests aren't affected.